Today a save or a report append can write into /dev: it can replace /dev/null with a plain file or leave a new file among the system's devices. The save path also never refuses a FIFO or device as a target. Every writer of ours should refuse these targets before creating or opening anything, and give one clear sentence saying why, so that no write can break the running system.

Right now each writer guards itself differently. The report code's createIfMissing stats an existing path and refuses anything that is not a regular file, then asks systemFileReason about /proc and /sys. SafeSave resolves symbolic links with its private destinationOf and checks only for a folder, for a missing parent and for a file the user cannot write, so a link to a FIFO or a device gets through. Neither writer knows about /dev. Copying another check into each writer would let them drift apart again. So I am putting one question in the plain-file header, writeTargetReason, and moving the link walk there as linkDestination, so both writers judge the same file. The open() comment now says that a file opened for writing must pass this check too.

The /dev rule needs care. A path that does not exist yet is judged by the nearest existing folder above it. That folder is canonicalised with realpath, and I also match the device of the file system mounted on /dev. devtmpfs reports itself as tmpfs, like /tmp, so the file system type alone cannot tell it apart. A /dev that is just a folder on the root file system must not mark the whole root file system. Tests should cover: a link to /dev/null is refused, a new file under /dev is refused, a FIFO target is refused with the "not a plain file" sentence, a dangling link to an ordinary folder is allowed, and a file in /tmp is allowed.